With an odd sample rate, the equalizer's Nyquist frequency is probably truncated by half a hertz. A band ending just below the true half-rate can be mistaken for full-range, and anchors near the top edge sit slightly off. Both places should use the exact half of the rate.

BuildAnchors and eqSetBand each compute the Nyquist frequency as the engine's rate divided by the integer 2. If `rate` is an integer type, which the cast to float in eqSetBand suggests but which I still need to confirm in the engine's declaration, the division truncates. Odd rates then lose half a hertz. In eqSetBand that shifts the test that decides a band spans everything: a band from 0 up to a frequency between the truncated and the true half-rate clears `bands` and becomes `baseGain`, even though it stops short of Nyquist. In BuildAnchors, the check for outer bands that end far from half the sample rate, and the anchor an octave beyond them, use the same low value.

Dividing by 2.0 in both places gives the exact value with no other effect on even rates. This is smaller than changing the type of `rate`, which other code probably relies on. I keep the float cast in eqSetBand because the band limits are floats. A test should use an odd rate and a band whose upper edge falls between the truncated and the exact half-rate, and check that the band is kept rather than folded into the base gain.